The test helper code does not follow the project's agreed brace style. Function bodies, including constructors, destructors and multi-line member functions, open their brace on the same line as the signature, while the rest of the test code is moving to the brace on its own line. Bring this helper into line so formatting stays consistent and the formatter reports no differences.

The TempDir helper in the tovali::testing namespace puts the opening brace of multi-line function bodies on the signature line. That covers the constructor (which calls mkdtemp and throws if it fails), the destructor (which walks the tree and leaves links alone), Write, the static ReadFile, and Names. One-line members such as Path and Read stay compact on a single line. The other test files are being reformatted the same way, so this file should match: each multi-line function gets its brace on its own line, and short bodies stay inline. I am not hand-editing every file to a new convention. I am aligning with what the formatter settings probably produce, which is also why one-liners like Path and Read keep their inline form.

Nothing about behaviour changes. The mkdtemp pattern, the error message, the binary stream modes and the directory listing all stay exactly as they are. Tests need no new assertions. It is enough that the existing suites still compile and pass, and that running the formatter over this file now leaves it unchanged.